The table-driven test for reading the best score and chain is hard to read and gives weak failure reports. Each case splits its expectation across an outcome enum and two separate numbers. The loop checks a different set of things in each of three branches. A failure then points at one field at a time, not at the whole result. I want each case to state its complete expected result as one short line that reads like the verdict, for example "refused 456 -5". A failing case should show the actual result the same way. Every case should be checked the same way, whatever its outcome.

Today ScoreRead cases carry a file string (or nullptr), an Outcome of kTaken, kRefused or kError, and the expected LngHiScore and LngMaxChain, with -5 meaning untouched. The loop branches on the outcome. kError expects a sw::RunTimeError and no messages. kRefused expects sw::ProgramEnded, the one "score.iniのファイルが不正です。" message and plat.ended equal to {1}. kTaken expects no throw and no messages. After that it compares the two numbers separately and checks that the file was not rewritten.

The weakness is the branching. Each case checks only what its branch decides to look at. If the outcome is wrong, the failure arrives as an exception-expectation failure followed by field-by-field number mismatches. Those are hard to tie back to one row. The refused branch also drops the case label from its message check.

I plan to record what actually happened as a word and compare one string per case. I run SubScoreRead in a try block, defaulting to "taken". Catching sw::ProgramEnded gives "refused" when its status is 1 and "ended" otherwise, so an unexpected exit code still shows up as a mismatch and is not swallowed. Catching sw::RunTimeError gives "error". I prepend that word to the two fields rendered by Pick(g.form, "LngHiScore LngMaxChain"). Each row then becomes a file paired with a string such as "taken 456 7" or "error -5 -5", and the table shrinks to a std::pair array. Pick and Calls are probably existing helpers in this test suite. I still need to confirm that Pick returns a mutable std::string, since I call insert on it, and that it prints the fields space-separated in the order I name them. I also need to confirm that Calls joins messages so a single message comes out as exactly its text and none as an empty string.

The message check becomes uniform. Calls(g.plat.messages) must equal the refusal text when the word is "refused" and must be empty otherwise. That applies the message rule to error and taken cases too, which matches what the old branches required. I fold the exit status into the exception's status field instead of checking plat.ended. I should check that ProgramEnded really carries the status the platform recorded, so no coverage is lost. The comment about missing or short files moves into the table beside those rows, because there is no longer an error branch to hold it.

For edge cases, the nullptr row must still skip writing the file and must still compare the file contents against an empty string. Streaming a null const char* into the failure message is probably handled by gtest as "(null)", but it is worth a glance. Unknown exception types propagate and fail the test outright, which is acceptable. The cases keep their meaning: blanks passed over, extra trailing lines ignored, the tenth digit tolerated, and one good line kept when the other refuses.

What the test should pin down afterwards is the same set of behaviours as before, stated per row as verdict plus both values. That means a refusal still leaves a valid partner line taken. A missing or short file raises a run-time error with no message. Reading never alters the stored file.